When a workbook cannot be opened, read or saved, the message ends in the zip library's English text. For example, saving into a folder the user cannot write to gives "Failure to create temporary file: Permission denied" after an otherwise Czech sentence. Users cannot act on that. The reason should be in Czech and say what went wrong in plain terms: the folder is not writable, the disk is full, the file is not a workbook, the data is corrupt, the workbook is encrypted. A failure that has no Czech wording should still show the library's own text rather than nothing.

Today ZipArchive turns every libzip failure into text with the library's own strerror functions. The constructor builds a zip_error_t from the open error code and calls zip_error_strerror. stream uses zip_strerror on the archive when an entry will not open, and zip_file_strerror when zip_fread fails. The save path in the package rewriter does the same with zip_strerror(target). So the damaged and cannotWrite messages start in Czech and end in English, often with errno text glued on.

I want one function that takes a const zip_error pointer and returns a Czech reason. It goes in this file and is declared in the header next to ZipArchive, so the rewriter and the tests can call it too. A zip_error carries two things: the zip code, and a system code whose meaning depends on zip_error_system_type. I only read the system code as an errno when the type is ZIP_ET_SYS. Otherwise it could be a zlib code and would be misread. A small helper turns the errnos a user can run into (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT) into short phrases. Anything else gives an empty string, so the phrase only appears in parentheses when it adds something.

The switch groups libzip codes by what the user should understand. Write and close failures become "zápis souboru selhal". Rename and remove become "soubor nelze nahradit". Read, seek and tell become a read failure. NOENT, NOZIP, INCONS/EOF, the CRC and zlib codes, unsupported compression, the encryption and password codes, multidisk and memory each get their own phrase. ZIP_ER_TMPOPEN with a permission or read-only errno is really about the folder, so it says "složka sešitu není zapisovatelná" without any suffix. With any other errno it says the temporary file cannot be created. The default keeps the library's English, which is better than losing information.

The default case has one trap. zip_error_strerror caches its string inside the error it is given, and that error belongs to the caller and is const here. So I copy the code and system number into a local zip_error_t, call strerror on the copy, convert the text, and then fini the copy. Writing into the caller's error, or handing back a pointer into it, would be wrong.

The rewriter needs more than the new function. In practice, a folder without write permission surfaces when the temporary file is created next to the original. There the rewriter's fail lambda ends the message with libzip's English text from zip_strerror(target). So before any work starts I check the folder with access(W_OK). I also check the folder's mode bits, because access succeeds for root even on a 0555 folder, and the workbook's own read-only check already treats the mode as meaningful for root too. The fail lambda there switches to zipFailureReason. The three call sites here switch over as well.

Tests should pin two things. First, end to end: chmod the workbook's folder to 0555, post an edit, restore the mode, and expect exactly "Sešit ceník.xlsx nelze uložit: složka sešitu není zapisovatelná". Second, the mapping itself, by building errors with zip_error_set. TMPOPEN with EACCES and with EROFS gives the folder message. WRITE with ENOSPC gives the parenthesised disk-full phrase. NOZIP and OPEN/ENOENT give their phrases. ZIP_ER_INUSE, which has no mapping, falls back to "Resource still in use". That last case shows the fallback works and that the copy trick returns the right text.